The end-to-end test that walks an office through a month checks the main path but misses much of what a user actually meets. It does not check that boxes refuse characters they cannot store or text that is too long, or what the date box accepts. It skips the calendar beside the period boxes, the password dialog's refusals, and the role switch emptying the boxes. It also skips restricted access at start-up, and only checks the clock when screenshots are taken. The walkthrough should exercise these as a user would, so that narrower table rows which only repeated them can go.

The end-to-end test drives the real window through an administrator's set-up, daily entries, the log, the guide, a parameter change, a new password and the data controller's report. Some of its checks are thin. The clock is only awaited when KOV_SCREENSHOTS is set, and then only for Data_G to be non-empty. After the idle lock, the test simply resets the interval, with a comment saying otherwise every key would lock again. That leaves unanswered whether the timer should stop until the next key or click. I want the clock checked on every non-set-up mode: Data_G plus Ora_G must equal formatDate and formatTime of platform.clock. After the lock I want to assert that the timer is not active.

The main gap is input refusal. Right after set-up opens, I type a character no box can store into Utente, Pw and the three Opz_KOV boxes. I paste "a" followed by DEL into one box and 21 characters into another. The expectations are a beep for each refusal, seven in all, and a tooltip beside the box naming the reason, with the exact Italian wording for "not storable" and "too long, at most 20". Every box must keep what it held. The too-long paste must be refused whole, not truncated. The wrong character inside the trimmed "Sostituito il disco" entry also shows that typing goes on after a refusal. I also press Cmd_VPw with the boxes empty and expect the "no user" message. Later, after Var_Par, I delete the workstation box and expect the workstation message.

The password dialog gets its refusals tested through the keyboard and the mouse. A mismatched check password must send the focus back to N_Pw with the "not equal" message. An empty check box must keep the focus on C_Pw with its message. Escape must not close the dialog, since only Ok does. The "entering selected it all" comment moves to the place where that is now true. While I am there, I put the texts table one entry per line and drop the clang-format guards.

For the data controller, clicking Tp_Ut_1 should empty both boxes. The period is no longer typed straight in. Instead I use Pick_Dt_1 with Alt+M for a ready-made month and expect 01/11/2026 to 30/11/2026. A date box should beep on anything but digits, "/" and d or D, with its own tooltip. In the calendar, F4 followed by Escape must change nothing. Alt+Down then four Right presses and Enter should land on 04/12/2026 and return the focus to Dt_2. The offscreen platform leaves no window active after pop-ups close, so I reactivate the window before Alt+D. The log also gets a check that triggering VisualizzaRegistro again brings the open log to the front. The guide is now closed with its Close button rather than Escape.

Finally, after the window closes, I reload with fresh Kov_Par and restricted access ticked, once as "mario.rossi" and once as "TITOLARE". The first must fail to load with exactly one beep. The second must load without a beep and show PC-NUOVO, Nuovo.txt and the report folder. This covers what several start-up rows tested one by one, so I trim those rows: the restricted-access variants and the duplicate folder and unreadable faults. I also shorten the Fault names. Comparable pruning goes into the run table, the password-store cases and the kNoPeriod constant, which becomes an inline "NoStart" row. The mode table gets shorter names too.

The edge cases worth pinning are the exact beep counts, which I reset before the date section. Others are the whole-paste refusal, unchanged contents after a refusal, and focus landing on the right box after each dialog refusal. The count of seven is the one most likely to catch a refusal that beeps twice or not at all.